The headless GUI has no notion of keyboard focus among controls. A scripted user cannot Tab between controls, and pressing Enter or Esc inside a dialog does not act the way it does on the native platform. Scripts that test keyboard dialog behaviour therefore cannot be written. The headless backend should track which control has focus in each window. Clicking or acting on a control should give it focus, and scripts should be able to focus a control directly with a "focus SELECTOR" action.

Right now HeadlessControl only keeps the creation-ordered s_all list, does the scripted lookup, and posts native messages. No control ever becomes "the focused one". Window key handling sends keys straight to onKeyUp/onChar. So Tab, Esc and Enter can't drive dialog navigation. The header needs four things. The first is a virtual isTabStop(), false by default, that tab-stop control classes override. The second is window(), which walks up the gadget's groups, through any panels, to the first HeadlessWindow. The third is takeFocus(), which makes the control the focused control of that window. The fourth is userFocus(), which posts takeFocus() so it keeps the message order of a real click. I also need all() so the window can build its tab order from live controls, and findTabStop(), which resolves a selector the way find does but accepts any tab-stop control, for the new focus verb.

The invariant to keep is that a window's focused control is a live control inside that window. So the destructor must clear it from every window that holds it, and activate() resets it. Dialog keys should fall through unless the focus is visible, enabled and a tab stop in the active window. The slider and pick verbs should validate their arguments before focusing, so a bad argument doesn't shift the focus. Tests should pin down that Tab and Shift+Tab wrap around, that Enter on a text field sends the enter key, that Enter elsewhere clicks the default button or falls back to command 1, and that Esc sends command 2.